Scoring rows against a hashed counting bundle is slower than it should be. Every row probes the hash table once for each segment, even when a segment's table holds only a few slots and a whole tile of rows reads the same few counts again and again. For models with at most 4,096 offsets per segment, scoring should be faster in that common case. The scores must stay exactly the same as today for any number of rows, any table size and any thread count, and scoring must still work if extra working memory cannot be had.

Right now, inside CountingBundle::Scores, the hashed path walks the rows in tiles. For each shard with a non-empty table, it moves through the segments four at a time (local steps by 4). For each row in the tile it calls P::Get for the four offsets and probes the table once for each. The probe cost is paid per row and per segment. When a region has fewer slots than the tile has rows, probing is wasted work. The same small set of entries is looked up many times.

My plan: for each group of four segments, spread the occupied slots into a dense scratch of 4 * kSize counts. A slot's offset is (key - 1) & 0xFFFF, and Table::RegionOf(key) minus local picks which of the four segments it belongs to. Each row then reads dense[o[0]], dense[kSize + o[1]] and so on with one load each. Afterwards I zero only the entries I wrote, so the scratch is clean again for the next group. This is cheaper than clearing the whole buffer. The trade only pays when the slots are few next to the rows, so I use it only when 1 << table.bits is at most tile_end - tile. A short last tile can therefore fall back to probing, and larger regions keep the existing probe loop.

Edge cases come next. The scratch is per part of the rows, so each thread gets its own. I only allocate it when kSize is at most 4,096, which makes it 128 KiB. If the allocation throws bad_alloc, I leave it empty and every region is probed, so the result does not depend on memory. Empty slots (key 0) are skipped. Negative weights must come through unchanged.

The test should build a hashed bundle (asserting it is not dense) for the 16M 12-bit model with 1, 40 and 300 counted rows and mixed-sign weights. It should score one counted row, or the counted rows followed by 260 or 600 more, with 1 and 2 threads, and compare against a brute-force count. That way both paths and short tiles get covered.